Every loopback-HTTP benchmark repeats the same client setup by hand: build the data module, point the global `dm` at it, reset the logged-in user and set a profile code. The copies are starting to drift. The setup should live in one shared place, so each bench states only what is particular to it.

This bench builds a Tdm over the in-process connection, assigns it to the global dm, resets UsuarioLogado and sets CodigoPerfil to 2. The benches that talk to a separate ServerProcess do the same four steps, plus building a ServerConnection with an HttpTransport and setting its URL. They differ only in the profile code and in where the connection comes from. Moving this into a new BenchClient.h gives two helpers. A BenchSession takes an existing connection, which is what this bench needs because EstradaEmProcesso owns its connection. A BenchClient takes a server URL and owns its own connection.

I keep the per-bench fields in each bench, after the session object is built, so the reset does not wipe them. Examples are IdentificadorAcesso, Departamento and the DataHoraServidor here. Benches that read conn or modulo directly need to use the helper's connection member and its module accessor. It is worth checking that dm is left cleared or restored when the helper is destroyed, so it does not point at a destroyed Tdm. Each bench's reported results should come out the same as before.